When a log closes while a header write is still stuck waiting on an unresponsive disk, that write is left to finish later. When the disk finally answers, it replaces the header file anyway, even though the log has moved on. This can clobber a newer state of the file. Closing should be able to cancel such stale header writes so that they never land. The exception is the header that a recording's first records depend on, which must still be written.

Today `HeaderWriteOrder::Write` takes the writing lock, skips a place older than what is already written, and hands the bytes to `WriteFileAtomically`. On failure it records errno in `refused_`; on success it records the place in `written_`. Nothing can stop a write once it is queued, so a worker left behind as the log closes eventually renames its stale header into place. I want a `GiveUp(path, place)` that marks every write of that path at or before the place as unwanted. It answers false if that place is already written or is already in the rename step, because by then it is too late. I track this with a `givenUp_` map and a `renaming_` map guarded by `m_`.

Checking only before the write is not enough. The write that hangs is the one the disk is holding, so I also ask again just before the rename. That means `AtomicFile::Commit` takes a still-wanted callback. If it answers false, the temp file is abandoned and errno becomes ECANCELED. A cancelled write is not a refusal, so it stays out of `refused_`. `RecordingCommit::Run` passes `mayGiveUp` false, because its records wait on that header. The `renaming_` entry must be cleared on every exit path.

Tests should cover several cases:
- giving up while the write is held: the target stays untouched and the result is ECANCELED
- giving up after the write is written or renaming: the answer is false
- the first recording header: it ignores a give-up